Each group of drawing tests has its own way to pull the drawn operations of one kind out of the recorded log. The plane, grid, polygon, arrow, divisor and term tests ask for them under one name. The frame tests ask under another, and each frame run keeps its own copy of the filtering. We want one shared way to ask for operations of a kind, used the same way by every test suite. Then the helpers stop drifting apart, and a reader only needs to learn one name.

The plane tests get their lines and texts by calling Ops(Op::Line) and Ops(Op::Text) on the fixture. This happens in the worked example, in the check that a range with no multiple of five draws no numbers, and in the tick-number test. The frame helper header has its own Run struct with Texts() and OfKind() members that filter p.Log() by kind. The shared log support already has a free OfKind that takes a log and a kind. So the same idea exists under two names in at least three places. I am moving the frame Run onto the shared rig, and it inherits from Rig with ProgramC(). The natural step is to settle on OfKind everywhere rather than keep Ops as a second spelling. I am renaming rather than adding an alias, because an alias would keep two names in use. It would also leave readers unsure whether the two differ.

In this file the work is only the call sites. The fixture presumably exposes an OfKind(Op::Kind) over its platform's log, though that member itself still needs a look. The same rename goes through the divisor, term, arrow, polygon and grid tests. Behaviour must not change: the order of the results and the filtering by kind stay as they were. So the existing checks should still pass unchanged. These are the 26 lines in the worked example, the texts "5", "x", "0", "y", and the tick positions near 748 − w5/2 and 324. No new test is needed. The suites compiling and passing is what pins it down.